The lab window tests compare each setting's control with the engine's value as exact strings. That is too strict: a control can show the same number in a different spelling than the engine's text form, such as "500000" against "5e+05". Number spin boxes can now show fewer decimals, so identical settings can be reported as mismatches. The tests should treat two spellings of the same number as equal. Non-numeric settings should still need an exact match. When a check fails, the message should say what the control actually shows.

Today `EverySettingOfTheTableHasItsControlWithTheTablesRange` and `EachSettingChangesTheControlAndTheResult` check three things with exact string equality. The first is `shown(lab, key)` against `settingValue(lab.settings(), key)`. The second is `shown` against the value just set. The third is the result's `settingValue` against that value. `shown` gives the control's own text, and the engine gives its own text form. Those only match while both happen to format a number the same way. The window now takes a double spin box's decimals from the label whenever the label is non-empty, instead of falling back to 3 when decimals are zero. So a whole-number setting can show "500000" while the engine writes "5e+05". The values agree and only the spelling differs.

I could make `shown` rebuild the engine's format, but that ties the test to the engine's formatting rules. Comparing by value is simpler and states the real intent. I'll add a small `same` helper that parses both strings with `QByteArray::toDouble`, which does not depend on the locale. If both parse, it compares them with a relative tolerance of 1e-9 scaled by max(1, |y|), so small values still get an absolute floor. If either side is not a number, as with choice settings, it falls back to exact string equality. One edge needs a look: if both sides were "nan", the difference is NaN and the check fails. Settings probably never hold that.

Switching from `EXPECT_EQ` to `EXPECT_TRUE` loses gtest's printout of both operands. In the second test I'll append what the control shows to the failure message so a mismatch can still be diagnosed. The tests should keep checking every table key and every changed setting. They should also still require that the reconstruction changes.